Paging through a long list ordered by several keys, such as the charge journal in order of payment time, is slow when many rows share the same first key. Each "next part" query seeks only on the first key. It then reads every row with that key value, including the rows it filters out, so one part can cost far more reads than the rows it returns. Continuing a list from a given row should read only the rows that part returns. The results and order of every part must stay exactly as they are now, including where keys are NULL.

SqliteKeysetOrder::After builds its condition from the last key outwards. Each level reads as "this key goes past the row's value, or it equals it and the later keys go past". The nesting is prefixed by a bound on the first key alone: k0 >= v0 when ascending, k0 <= v0 when descending, or IS NULL when the row's first key is NULL and descending. That bound is all SQLite can use to enter an index. Every row that shares the row's first key is walked and tested against the OR chain. With many equal first keys, a part costs reads in proportion to the size of that group, not to the rows it returns.

A row-value comparison of all keys, (k0, k1, …) > (?a, ?b, …), lets SQLite seek an index of the whole order straight to the row. It holds only where it agrees with the order's NULL rules, so I use it in two cases. The first is when every key of the row holds a value and every key is ascending. There a NULL comes first: a candidate whose later key is NULL after equal earlier keys lies before the row, and the comparison evaluates to NULL and leaves it out, which is what the order wants. The second is when all keys are descending. There a NULL sorts last, and a row with equal first keys and a NULL later key should be included, but the row value would drop it. So I restrict that case to exactly two descending keys whose second is column 0, the identity, which is never NULL. Rows whose first key is NULL are already left out of After in descending order and read through NullsOfFirstKey. Mixed directions cannot be one row value, and a row with any NULL key goes to the existing chain unchanged. The placeholders run from firstParameter in key order, probably matching how callers already bind.

For this to pay off, the journal needs an index over its list order, payment time and then house, added through the schema mending steps. The test that drops objects and expects them mended should name that index. The clean-up plan test's date-index pattern has to accept the longer index name. The bench helper that copies an office and opens it belongs with the bench code so other benches can reuse it.

Tests should pin the generated SQL for the ascending case, the descending-plus-identity case, and the fallback when keys are mixed, more than one descending key is not the identity, or the row carries a NULL. They should show that paging yields the same rows in the same order as before, including NULLs in later keys. The query plan for a journal part should search the new index instead of scanning an equal-time group.